The OPC UA session can only log in anonymously. Servers that demand a user name and password cannot be used at all. A lost connection also costs the session: the client has to build a fresh one, and anything the server kept for the old session is thrown away. The session should accept an optional user name and password, with the password sent to the server only in encrypted form and never written into error text. After a drop, it should go back to the session the server still holds, and open a new one only when that fails.

Today Session::Open opens the channel, calls GetEndpoints to find the anonymous token policy of a SecurityPolicy None endpoint, and runs CreateSession and ActivateSession. SessionOptions has only a name and a timeout. The only thing the session keeps from the endpoint is the policy id, in anonymous_policy_. For user-name login I need more from the endpoint: the token policy's own security policy URI, which says how the password is encrypted, and the server certificate to encrypt with. ActivateSession also needs the server nonce from CreateSession. So the session keeps user_policy_uri_, server_certificate_ and server_nonce_. I keep the field name anonymous_policy_ and note that it now holds whichever policy id was chosen, to keep the change small. When the user is empty, the behaviour stays anonymous. The password must never appear in last_error(), so Fail messages mention only the user or the policy.

For a lost connection I add Resume. It opens a new channel on the new stream and calls ActivateSession with the auth token it already holds. If the server still has that session, `reactivated` reports true. If not, it closes the old session as best it can and falls back to the same sequence Open runs. To avoid duplicating that sequence I split it into Establish, which covers GetEndpoints, Create and Activate, and Activate, which signs in with the identity under the current nonce. Open and Resume both use these. The client's Open passes user and password through and chooses Resume when reconnecting.

Tests should pin down four things. The right token policy is chosen with and without a user. No password text shows up in any error. Resume reactivates when the server keeps the session. Resume reports false and builds a fresh session when the server does not. The existing policy test needs the extra empty fields for the new endpoint members.